The main window class carries a loose pile of per-window state as its own members. The thread-list column layout and the recent-boards list live there directly, the closed flag sits alongside them, and the window itself stores the column widths. The class is hard to follow, and the lists and shutdown state cannot be reasoned about or tested on their own. These concerns should be gathered into cohesive owners that the window delegates to. Thread-list drawing, the recent-boards history, the Ninkinet counter start-up and saving the layout must all behave exactly as they do now.

Today the window refers to several pieces of state as if they were its own fields. The row painter is built from `ThreadListColumns`. `StartThreadListDownload` edits `RecentBoards->Lines`: it strips any entry that starts with the site-id/board-id prefix and puts the fresh entry at the front. `StartCounter` bails out on a plain `closed` flag. `SaveCoolBarLayout` calls the window's own `StoreColumnWidths()`. Each is a small piece of bookkeeping, and they are scattered across the window class with no grouping.

I want the column layout, the recent-boards list and the column-width persistence in one window-lists object, held by the window as `Lists`. The shutdown state goes behind a shutdown-sequence object, held as `Shutdown`, which answers `Closed()`. I could have kept the members and grouped them only by comment. Moving them behind objects gives real ownership, and it lets the width storage take the view it measures as an argument, `Lists->StoreColumnWidths(ThreadListView)`, so it no longer reaches back into the window. `RecentBoards` becomes a value inside `Lists` rather than a pointer, so its access changes from `->` to `.`. The prefix logic stays the same.

Call sites need care. Every remaining use of `closed`, `ThreadListColumns`, `RecentBoards` and `StoreColumnWidths` in the other window source files still needs a look, including where the recent-boards list is loaded and saved and where `closed` gets set. `Lists` must exist before `BindThreadListPane` builds the painter, because the painter keeps a reference to the columns. `Shutdown` must also outlive any late `StartCounter` call during teardown. Otherwise the `Closed()` check would dereference a dead object, where the old flag was just a member. The new headers have to be included wherever the members are touched.

A test should pin down behaviour that stays the same. Starting a thread-list download twice for the same board leaves exactly one recent-boards entry, and it is at the front. `StartCounter` does nothing once shutdown has begun. Saving the layout writes the same column widths to the ini as before.